The DNS resolver component has two failures with stream transports (TCP and DNS over TLS). First, when the TLS handshake or certificate verification fails, the run is still treated as though the server was reached. It should count as a failed connect. Second, when the same component is reused, a server that closes an idle connection between queries (dnsmasq does this) makes the next query fail with a "closed early" error. That query should quietly succeed on a new connection. Real failures should still be reported.

Today `Connect` calls the base `Connect` and then, for `dtTLS` on a fresh connection, runs `StartTLS` with the auth name, host or address. If that throws, the exception propagates, but the base has probably already recorded the connection as made. A verification failure then looks like a failure after contact, not a failure to connect. I want to catch around `StartTLS`, tell the base that the connection was not made, and rethrow. A small protected hook in the base that clears its `FReached` flag does this. The hook's comment says `Execute` then raises it as the cycle's failure, and the descendant needs no knowledge of the base's bookkeeping.

In `exchange_framed` the code sends the length-prefixed query and expects one complete frame back. If the server dropped the kept-open connection, `ReceiveFramed` returns nothing and we throw. I will loop instead. The connection counts as fresh when `CurrentStep` is 0, and I'm assuming that means it was just opened for this cycle. That still needs a look. If the connection was used before, the reply is incomplete, and zero bytes arrived, I `Disconnect`, `Connect` again and resend. After that, `fresh` is true, so there is at most one retry. If any bytes arrived, the server did answer and then broke off, so retrying could hide a real error and I throw at once. A send that returns 0 or less still gives "No answer from server".

Tests should cover these cases. A TLS server with a bad certificate must surface as a connect failure. A stub server that closes after the first answer must let the second query on a reused component succeed. A truncated frame must still throw, and a server that closes immediately on a fresh connection must throw without retrying.